Moving a model's folder into place fails on overlay file systems such as those container engines mount. There, a rename of a folder held in a lower layer is refused, and the host interface only reports that the rename failed, with no reason given. Callers cannot tell this case from any other failure, so they cannot fall back to another way of moving the contents. Rename and exchange should report what happened in a way that tells "moved", "this folder cannot be moved here" and "failed" apart. The dry-run host has to report the same way as the real hosts.

Today the Host interface has `Rename` return a plain bool, while `Exchange` returns a three-way `ExchangeResult`. On Linux, EXDEV from a rename inside one tree means the overlay cannot move that lower-layer folder. That is worth telling apart, because a caller can then move the folder's entries one by one instead. The two operations answer the same question, namely whether the names moved and if not why. So rather than add a second enum for Rename, I fold both into one `MoveResult` with kMoved, kUnsupported for an exchange only, kImmovable, and kFailed.

In this dry-run host the change is mechanical. `Rename` and `Exchange` change signature. Every early `return false` and every `ExchangeResult::kFailed` becomes `MoveResult::kFailed`. Success returns `kMoved`. The shadow-to-shadow case of `Rename` keeps passing through to `real_.Rename`, so it now hands on whatever the real host reports, kImmovable included. Cases that only live in the simulated "elsewhere" state never produce kImmovable or kUnsupported. They refuse only for a missing source, an existing target, or a parent the run may not write in, and the refusal explanations stay as they are. I split the long `MayWriteIn` condition over braces so it still fits the line length once the return grows.

Other places follow the new signature. The Host declaration, the Linux host (which maps EXDEV to kImmovable), the guarded test host (which compares against kMoved for its refusal check), the folder-operations test, and any callers that used the bool in a condition all need updating. The test should pin down that Rename onto an existing name gives kFailed and leaves the target intact. It should also pin down that Exchange of two existing folders gives kMoved, and that a later Exchange with a missing side gives kFailed.